When a file written by another program keeps key columns in a type that differs from the field's type, an update or delete can match the wrong row, or no row at all. Such rows should always be found by the key exactly as the file holds it.

Today each Row keeps only `values` and `pos`. `fetchRows` and `refreshRow` fill them with `coerce(stored, type)`, so by the time an update or delete runs, the original column contents are gone. Whatever finds the row can then only use the converted value. That conversion can lose information. A text id such as '1 or 1=1' in an integer field does not come back as itself, and the new `integerOf` rounds a real 87.5 to 88. Rebuilding the stored value from the converted one is therefore not an option, because the mapping cannot be reversed.

My plan is to capture the raw column value for each key field at read time. I will store these in `storedKeys`, ordered the same way as `keyFieldIndexes()` returns the fields. `keyCondition` will build a WHERE with placeholders, and `storedKeysOf` will supply the values to bind, so a key is always a bound value and never part of the statement text. `refreshRow` seeds `storedKeys` from `values` first, since a freshly inserted row has nothing stored yet, and then overwrites each slot from what the re-read returns. The deletion of a competition whose id is '1 or 1=1' should remove only its own rows and their participants and marks. The key-handling code in the rest of the file still needs a look.